The device state struct that the USB unit code shares uses PascalCase field names like DeviceHandle, LastStatus and DeviceCount. The rest of the codebase uses lowerCamelCase members. These fields should follow the project's naming style so callers read consistently. Behaviour must not change.

UnitLink reads m_port.device().DeviceHandle in two places: in disconnectDevice and in the unchecked branch of connectToggled. Both pass it to closeUSB. UnitHandshake reads the same struct's DeviceHandle, LastStatus and DeviceCount when it logs failures and emits usbConnected. In close it also writes DeviceHandle. The capitalised names stand out against the lowerCamelCase used for members elsewhere. I am renaming the fields to deviceHandle, lastStatus and deviceCount, not wrapping them in accessors, because callers assign to the handle directly and a rename keeps that simple. The device description constant is used as UnitLink::UnitDeviceDescription and becomes UnitLink::deviceDescription in the same sweep. I am also dropping a stray blank line after the includes.

The struct definition and every other reader need updating together, or the build fails. That includes UnitPort and SimUnitPort, which probably touch these fields. A full grep for the old names is required. This is purely a rename, so no new test is needed. The existing open, close and reconnect tests should pass unchanged, and a compile of all targets is the real check.